When a TLS server sends a CertificateRequest and the client config has no clientCredentials callback, our client aborts the handshake with an "incomplete credentials" failure. TLS allows the client to answer with no certificate and let the server decide. Many servers ask for a certificate only optionally, so connecting to them without one fails when it should not. The client should go on without a certificate when none is configured, and it should still call the callback at most once per connection when one is configured.

The handshake loop handles SSL_ERROR_WANT_X509_LOOKUP by calling fetchCredentials, and decrypt does the same on renegotiation. When config_.clientCredentials is empty, fetchCredentials calls fail with kSecEIncompleteCredentials and returns false, so both callers return Status::Failed. The OpenSSL callback giveClientCertificate returns -1 while credentials_ is empty, which suspends the handshake. Then fetchCredentials runs outside the callback so that exceptions can pass. That means credentials_ does two jobs: it holds the certificate, and it records whether we have already asked. Once "no credentials" is a valid result, the empty optional can no longer tell "not asked yet" apart from "asked, got nothing".

So I add a separate credentialsAsked_ flag. fetchCredentials sets it and calls the callback only if one exists, and it no longer returns a result, so both callers just continue. In giveClientCertificate, -1 still means "not asked yet", and 0 means "asked but nothing to give". With 0, OpenSSL sends an empty certificate and the server decides. I could have kept the bool return and treated the missing-callback case as success. That would still leave the sentinel confusion and, with no callback, would make the callback return -1 forever. The callback takes a three-part shape with the explicit flag.

On a renegotiation, the flag also keeps the callback from being asked again, which matches "once a connection". The config and header comments need updating to say that without a callback the client answers with no certificate. Tests should cover three cases: a server with an optional client certificate and no callback completes the handshake; a server that requires one fails there on its own terms; and a configured callback is called exactly once, including across a renegotiation that asks again.